The helper that snapshots a folder's files with their permission bits and bytes is private to one test file. The new refusal tests need it as well, and so does the substring check that lives only in the refusals test. Both should be shared test support, so that every test compares folders and checks output the same way instead of each keeping its own copy.

Today the output test defines Contents in an anonymous namespace. For each name that ListNames returns, it stats the path and stores the st_mode, then a colon, then the bytes from ReadBytes. The refusals test keeps its own private Holds. Other tests that want to check that a refused command left a folder untouched would have to copy one or both helpers. So I am moving Contents into the scratch support, next to ListNames and ReadBytes, and I am declaring it, together with an inline Holds, in the header. The header then needs <map>, and the source needs <sys/stat.h>.

The body stays as it is. It only covers the folder's direct entries, and it ignores a failed stat, in which case the mode reads as zero. The header comment should state the first point. After the move, the local copies in the output test and the refusals test have to go, because otherwise unqualified calls become ambiguous or redefinitions. The existing tests that use them should pass unchanged.